The command-line runner can only run one script per call, with one time-out and one cancel state. We want one call to run several scripts one after another. Each script should get its own fresh time-out and start uncancelled. A Ctrl-C or other signal should still stop the whole call, not just the current script.

Today CRunCancel is built once per run. The constructor takes nTimeoutMs, arms a single-shot precise QTimer only when the value is positive, and captures nTimeoutMs in the timeout lambda for the message. The interrupt watcher calls Cancel with the signal name. Once cancelled, m_strReason stays set and m_fnCancel keeps pointing at the old run's handler. Nothing can re-arm the timer. Reusing the object for a second script would therefore report it as already cancelled, or leave it with no time-out.

I will keep the time-out in a member so the lambda reads it and a restart can reuse it. The arming moves into a StartTimeout helper, which still skips non-positive values. The timer and its connection are now set up every time, even when no time-out is armed. NextRun clears the handler and reason and restarts the timer.

NextRun must not undo a signal, so the interrupt lambda sets m_bInterrupted before cancelling, and IsInterrupted lets the caller stop the loop. Running a fresh object per script is the other option, but it would recreate the interrupt watcher and lose that state.

Tests should check that a time-out in the first script does not carry into the second. They should also check that a signal stays visible through IsInterrupted.